In runApplication, the handling of --help and --version is written out twice. Once it runs on the early parse of the raw words, and again after Qt has stripped its own options. The two copies of the usage print and the "mouse-driver <version>" print can drift apart. The behaviour has to stay exactly as it is: both options print to stdout and exit with code 0. The goal is to answer them in one place so a later edit cannot change one path and miss the other.

Right now runApplication parses the words early. If that parse has no error, it returns after writing appUsage() to stdout for help, or after printing "mouse-driver %s" with MD_VERSION_TEXT for version, in each case with code 0. If the early parse fails and no word looks like a short option, it refuses. Later, once the application object has removed Qt's own options, it parses QCoreApplication::arguments() again. There it refuses on error and then repeats the same two return-0 lines. The duplication is the whole problem. A wording or exit-code change in one spot would quietly leave the other stale.

I'll put a small local lambda next to refuse that takes an AppArguments and returns an std::optional<int>. It gives 0 once it has printed the help or version text, and nullopt when the command line should carry on to run. Both call sites then become "if it answered, return that code". Help keeps its priority over version. Making it a local lambda rather than a free function keeps it beside refuse, and it captures nothing from the function. It needs the optional header. A test should pin down that --help and --version each exit 0 with the same output on both paths. One case should pass a Qt option, such as -platform, alongside --version so that the early parse errors and the later parse answers.